Batch floor design calls `computeResults`, which does the design and also fills every text box of the results screen. That formatting is wasted work for the floor run, which only needs the numbers. I want the design computation usable on its own, without filling the boxes. The interactive screen should keep showing exactly what it shows today.

Today `computeResults` does everything in one pass. It clears the diameter and spacing lists, computes reactions and flexural steel, then writes the Rx/Ry/M/X/As boxes. It locks the top-steel columns that need no steel and sets the spacing limits. Then come the bars, then the effective-area boxes, then deflection and shear with the Twd/Twu boxes. It also sets `focusedControl`. `designFloor` calls it with a throwaway `ResultsScreen` only for the numbers and `closeScreen`.

I'll split it into `designResults` and `showResults`. `designResults` keeps the decisions: `slab.fyk`, the areas, bar proposals with their lists and limits, deflection, shear and messages. `showResults` fills the boxes from `SlabResults`. Moving the box writes out of the design step also means moving the focus reset out. `computeResults` stays as the two calls in sequence, so the interactive path stays the same. `designFloor` switches to `designResults`.

One edge case is a no-bar failure. The design stops early, so `showResults` must leave untouched the boxes of the steps it skipped, as the old early return did. It probably needs to read the outcome for this. A test should check that after such a failure the later boxes keep their prior contents. It should also check that the floor results are unchanged.